The Jump dialog gets dates before 1582 wrong. The calendar views write those years in the Julian calendar, but the date picker seems to treat every date as Gregorian. Opening the dialog while the month view shows a 16th-century date probably puts a date some days off in the picker. Picking a medieval date probably sends the views to a different day from the one chosen. The picker and the views should write a day the same way in every year. The dialog should open on the shown date as written and go exactly to the date picked. Older dates would otherwise be unreliable to navigate.

The views and the main window work in day numbers through the calendar/Julius.h helpers DateToJulius and JuliusToDate and the views' SetJuliusDay and JuliusDay. When the jump dialog opens, TMainWindow::OpenJumpDialog hands the picker JuliusToDateTime(MonthView->JuliusDay()). The views turn day numbers into year, month and day in the Julian calendar for the early years. The picker holds a QDate, which is proleptic Gregorian. If JuliusToDateTime maps the day count straight onto a QDate, which is probably what happens, the same day comes out under a different label before 1582. The picked date then goes back through the same mismatch and lands on another day.

I would rather not patch this with an offset inside the dialog. The cleaner fix is to cross between the two worlds by the written year, month and day, never by the raw count. The "Julius" naming also mixes two ideas: a Julian-calendar date and a plain day count. I want neutral helpers in platform/base/DayNumber.h: DayNumberFromDate, DateFromDayNumber, DayNumberFromDateTime and WeekdayOfDay. The views then use SetDayNumber and DayNumber. OpenJumpDialog fills the picker from DateFromDayNumber of the month view's day.

The rename touches every caller. That includes TCustomCalendarEx, the monthly calendar (FirstCellDay, RowCount, cell drawing, mouse and key handling), the rokuyo lookup, and the main window's follow and GoToDay code. In this test file, the include and the ListScroll fixture's loop over 2001 need the new names, and so does the week-strip click, which now goes through SetDayNumber. The path from the picker back into the views still needs checking, so that it also rebuilds the day from the QDate's year, month and day.

The new test sets the month view to 1500-3-10. It then opens the dialog through the GoToDate button and captures the picker's date. It sets the picker to 1200-5-6 and presses Return. It should assert three things. The picker opened on QDate(1500, 3, 10). All views agree on 1200-5-6. The caption reads 1200年5月. Two different Julian-era years, both well before the changeover, make sure that neither direction of the conversion still goes by the day count.